Two read functions misbehave. GetWorkModeParameter reports success on an answer too short to hold the four Wiegand bytes and work-mode bytes 0 to 4, so callers read stale or garbage parameters. ReadActiveModeData waits without limit when another thread holds the library, while other entry points give up with a communication error. Its raw active-mode bytes also never reach the traffic log or an installed frame observer. All three should behave like the framed calls.

In GetWorkModeParameter, the answer callback checks only the status. After that it writes back the address and copies however many data bytes arrived into WorkModeParam. A truncated answer is treated as a normal one. I will require at least nine data bytes, which are the four Wiegand bytes plus work-mode bytes 0 to 4, and return KORVANE_COMM_ERROR otherwise. The check comes before writeBackAddress, so a rejected answer leaves ComAdr untouched. Longer answers are still copied in full, as before. A test should feed eight data bytes and expect the error with ComAdr and the buffer unchanged, then feed exactly nine and expect KORVANE_OK.

ReadActiveModeData still takes a std::lock_guard on the recursive mutex. The library lock is now a recursive_timed_mutex wrapped by LibraryLockGuard, which gives up after timeouts::kLockWaitMs. I will switch to the guard and return KORVANE_COMM_ERROR when it does not own the lock, matching OpenComPort. That also lets me drop the mutex include here. The reports this function reads are not framed, so they bypass the transaction path that logs and observes frames. I will pass the received bytes to observeReceived with the entry and port index, so the log line, the masking and the observer delivery stay in one place. I will call it after the purge and before the copy to the caller. It is also called when nothing arrived, so I need to check that observeReceived copes with a count of zero. A test should show an active-mode report reaching an installed observer, and a held lock making the call fail with the error instead of blocking.